Audio buffers that leak across connections cannot be detected today. Sources are already counted process-wide, so a leaked source shows up against the voice cap, but nothing tracks how many buffers are alive. Leak checks need a way to ask how many buffers exist right now, so that a buffer that outlives its connection can be caught.

Right now the Buffer constructor takes a name from gen_name with alGenBuffers, and the destructor hands it back through delete_name with alDeleteBuffers. Nothing records how many are outstanding. Sources, by contrast, have g_live_sources, a process-wide atomic that Context::live_sources reads and gen_source compares against voice_limit_. There is one context per process, so a process-wide counter is the right scope for buffers as well. I'll add a g_live_buffers atomic next to g_live_sources. I'll increment it in the Buffer constructor body, after gen_name has returned, and decrement it in the destructor after delete_name. Relaxed ordering is enough, because the value is only observed and synchronises nothing.

The count goes in Buffer's own constructor and destructor, not in Context::gen_buffer. That way it also covers buffers created without going through the context, the same way the source counter counts sources however they were made. I'm adding no cap: the counter is only read. On the header side this needs a static Context::live_buffers next to live_sources. A test should open and tear down a connection and check that live_buffers returns to the value it had before. It should also check that creating a BufferPtr and then dropping it moves the count up by one and back down.